Closing a live feed while it is still downloading the session's past from the archive can hang for a long time. A stalled archive holds the transfer until the HTTP client's stall timeout runs out, and stop() waits on it. The HTTP client needs a way for the caller to cancel its transfers. A cancel should end every transfer under way at once, including stalled ones, and start no new ones. Such a transfer should be reported as cancelled and not retried. Until the cancel, the client should behave as it does today, so shutting down stays quick and predictable.

Today HttpClient::perform runs each transfer with curl_easy_perform, and nothing outside can interrupt it. A stalled server keeps it blocked until stall_timeout, which the new test sets to 30s. The failure is then classified as timed_out, which is_retryable treats as worth another try, so a stalled archive can block even longer. A progress callback would not fix this, because curl checks it only about once a second while a server stalls. So the cancellable path runs the easy handle inside a multi handle. The wait uses curl_multi_poll, and a stop callback on the token calls curl_multi_wakeup, so a stop ends the wait at once instead of at the next check.

The client options gain a stop token, cancel. When no stop is possible, the old curl_easy_perform path stays, so other callers see no change. perform checks stop_requested before it starts, so requests still queued in get_all are never begun once the stop comes. A transfer that fails after a stop is reported as Failure::cancelled rather than whatever curl returned, and is_retryable returns false for cancelled, so the retry loop cannot restart it. The live feed passes a token into fetch_past and calls request_stop in stop(). It makes a fresh stop_source on restart, and only when no past thread is still running.

The test needs a server handler that stalls, plus a shared flag that releases it before the server stops, since the server threads outlive the test body. It checks that a plain request succeeds first, so the token alone changes nothing. It then starts four stalled URLs with max_parallel 2 and cancels once two have begun. Every response must be cancelled, with at most one attempt and not retryable, and the handler must have been entered exactly twice, which shows nothing began after the stop.